Every benchmark program repeats the same startup boilerplate in main. It selects the offscreen Qt platform when none is chosen, then goes through the Google Benchmark initialize/run/shutdown sequence. The grid-read benchmark should share that startup with the others so that a fix or change happens in one place.

Right now the grid benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen only when it is empty. It then constructs QApplication, and after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark programs carry the same lines. The shared header bench_support.h already holds the common pieces, such as the folder, the row count and the timings. It is the natural home for two small helpers, useOffscreenPlatformUnlessSet and runBenchmarks. I'd rather put them there than write a macro or a single main-wrapping function, because several programs do work of their own after the run: closing work areas, printing summaries. Also, QApplication has to be built between the two calls.

The order has to hold. The platform environment variable must be set before QApplication exists. runBenchmarks must take argc by reference, because Initialize strips the flags it consumes. This file doesn't include bench_support.h yet, so I need to add that include. Any check here only needs to show that benchmark filters still work and that running without a display still falls back to offscreen.